A failed write of the UI settings file is reported only as a finished Spanish sentence, so callers cannot tell what kind of failure it was or handle cases differently. The error should stay structured, and the same user-facing message should still be available when shown.

Right now `write_ui_settings` hands back its error as a ready-made string, and the test compares `written.error()` directly with "no se pudo escribir velorinirc-ui.toml: File is read-only". That mixes the failure itself with its presentation. Anything that wants to react to the cause, such as a read-only file or a missing directory, would have to parse the message, and changing the wording means changing the writer.

I plan to make the error a structured value and move the wording into a separate formatting function, `format_ui_settings_write_error`, which builds the same sentence from it. The guarantees the test checks should stay as they are: a failed write leaves the old content "theme_mode = \"light\"\n" in place and leaves no temporary file next to velorinirc-ui.toml. The assertion should go through the formatter so the user-visible text is still fixed exactly. Other callers that show `.error()` probably need the formatter too, and I still need to check them.